The gamepad code reaches straight into the main window. It presses the Stop, Add keyframe and Go to frame buttons by their fixed names and parses the Position box's text itself. The pad setup section also re-shows the setup dialog on its own when a saved value is refused. This ties the pad to one window layout, and it means several places read the same boxes. The pad should work only through what the app hands it, and the app should decide what to do when a pad setting is refused. Behaviour for the operator must not change.

Today `gamepad_context` passes only the engine, axis settings, move, panel and notices. So `Gamepad::tick`, `add_keyframe_and_advance` and `go_to_neighbour` use `ctl::stop_button`, `ctl::add_keyframe_button`, `ctl::go_to_frame_button` and `ctl::go_to_frame_box` directly. They also read `ctl::keyframe_frame_box` with `num::val`. In the same way, `axes_context`'s `settings_applied` hook calls `s.pad_section.save`, and that function both reports a bad value and sets `ctl::setup_dialog` visible on the dialog panel. The dialog-level decision sits inside a section that should only know its own boxes.

I plan to have the app wiring in this file name the four controls when it builds the gamepad context. I'll use designated initialisers for the four fields so the B, A, X/Y mapping reads plainly. I'll also pass the parsed `s.move_entries`, so the pad takes the Position frame as a number instead of reparsing panel text. Another option is to keep the `ctl::` names in the pad and only inject the entries. That would still bind the pad to this window, which is the coupling I want gone. For the setup dialog, `save` will return whether the settings were accepted, and the hook will re-show the dialog through `s.form1` only when it returns false. The notice is still raised inside `save`.

Other pieces move along with this. `AppState` gains the entries and a read-once set of axis names. `axes_context`, `graph_context` and `files_context` then take `s.axis_names`, so they stop reading the name boxes themselves. The includes for the engine, axes and motion control headers move here because this file now refers to those names. I still need to check that every other constructor of these contexts gets the new members in the right order. I also need to confirm that `move_entries` is kept current before the pad ticks. If it is stale, A would step from an old frame.

Tests should pin down three things. B still presses Stop. A advances the Position frame by the keyframe step, capped at `totalframes`, and only when a keyframe was actually added. X and Y still set the go-to box and press the button. On the setup side, a refused dead zone or step must leave the dialog visible with a notice, and an accepted save must not reopen it.